When Quorvane cannot reach or create a host folder, the balance window's error messages insert the folder path exactly as it was typed or stored. A name with line breaks or other unprintable characters can break up or garble the message, so the user cannot tell which folder failed. The same problem affects messages elsewhere that name workbooks, forms, host and settings files. All of these messages should show file and folder names in one consistent, readable form, so every prompt that names a path looks the same and can be trusted.

In frmBalance, OptionHost_Click and OptionUser_Click check the stored host name with datafiles::FileExists. If the check fails, they call critical with the raw host string joined into the text. createHost reports failures through refuseHost with a template whose first %1 is the raw hostFolder. The path comes from settings or user input, so any character in it reaches the dialog as it is. Newlines matter most, because several templates in the other modules already use line breaks to set the path on its own line.

I want one shared helper in the platform layer that turns a path into its displayed form. Every message that names a file then uses it, here and in the other modules that build similar prompts: the transaction form, the form service, the Excel import, the shared-values errors and ConfinedFolder::failure. Escaping inside each message would spread the rule around and let the copies drift apart, so I would rather not do that. One rule is also easier to test. In createHost I wrap only hostFolder. ConfinedFolder::failure now applies the helper to host.pathOf(sub) itself, so wrapping that argument as well would convert the name twice. copied.error comes from HostTreeCopy. I still need to check whether it already formats its paths, because if it does not, that message is still inconsistent.

I also need to check that each caller includes the new header. The conversion must apply only to the text shown to the user. The values stored in m_store and passed to FileExists, makeFolders and the copy have to stay raw, or the file operations would change. Tests should check that a host name containing a newline or a control character appears in its displayed form in the critical and refuseHost texts. They should check that ordinary names come through readable. They should also check that the path from failure appears converted once, not twice.